Whether a transfer is verified is decided by a one-second idle heuristic on the memory line. A setting change can therefore land partway through a job, or be missed, whenever bytes stop for over a second mid-job. Each job should run entirely verified or entirely plain, fixed by the setting as the job begins.

Right now chosen() keeps a QElapsedTimer, m_sinceLastByte. When the timer is invalid, or more than 1000 ms have passed since the last byte, it re-reads the VerifyTransfers user setting into m_verifying. It then restarts the timer on every byte. The comment claims this lines up with the start of every transfer, but that is only a guess. A job whose bytes pause for longer than a second would re-read the setting in the middle and could switch between m_plain and m_verified halfway. Two jobs started back to back within a second would skip the re-read. The real boundary is known to the caller, not to the memory object.

So I'm dropping the timer and the chrono logic and exposing a readSetting() that sets m_verifying from readUserSetting. chosen() then just dispatches on the flag. m_verifying still defaults to false until readSetting() is called. The window has to call it as each job starts, and I still need to check every job entry point. A test should toggle the setting mid-job and confirm the mode holds until the next readSetting().